In a multi-select grid, when the user edits a record that is already selected and posts the change, the record should still count as selected. Today it no longer matches its own selection, so a following Ctrl+Del does not delete it as expected.

Right now, when editing state changes, `linkEditingChanged` resyncs and, once back in `dsBrowse`, only calls `editorFollowsRecord`. The selection in `m_selectedRows` keeps the bookmark taken before the edit. After a post, the current record's bookmark has the same key but a different fingerprint, so the old entry probably reads as another program's record. There is a second problem: `Post` calls `finishEditing` before `replaceCached`/`showAroundKey`, so `EditingChanged` fires while the cursor still holds the old record. I will pass the stored record into `finishEditing` so it is in place before the notification. Then, in the grid, when the state is browse and the bookmark is not null, I check it.

If the key is selected (a lookup with a null fingerprint) but the exact bookmark is not, I select the current bookmark again. Doing this in the grid keeps the dataset unaware of selection. Records that are not selected, inserts and null bookmarks stay unchanged. A record whose key changed probably misses the key lookup, so it is left alone. The test helper needs a Ctrl modifier for `C-Del`. A row with `dgMultiSelect` covers it: click row 0, type, Enter, then Ctrl+Del, expecting only b and c to remain.